Several source and test files have grown lines too long to read comfortably and a few leftovers, such as an include nothing uses any more. I want them tidied so the code reads cleanly and stays consistent, with no change in behaviour.

In the blit source, the `Rows` constructor packs its whole member initializer list (`t`, `dst32` and `src32`) onto the same line as the signature, which runs well past the width of the surrounding code. I move the initializers onto a continuation line after the signature and keep their order, though `dst32` would be set before the body reads it to choose `MakeOp32` whatever that order, since every member is initialised before the body runs. The file also includes `<cassert>`. Before dropping it I check that nothing in the file calls `assert`, so the header is truly dead weight and no other build breaks.

The other files get the same treatment. Long calls and array initializers are wrapped or factored into a named local, and the fast-path glyph dispatch picks a template instance once instead of repeating the argument list three times. None of this changes behaviour, so the existing blit, shape and painting tests should pass unchanged. They are the check that nothing slipped.